Several stone numbers come out wrong, often with no question raised. A bold serif "14" on a black stone reads "34". A Times "35" whose 5 lost its hairline stem reads "33". A bold serif "150" reads "160". Light serif and typewriter 4s, a light serif 7 with a beaked bar, and footless or typewriter 1s are asked about or reported as errors when they are plain. The digit matcher should read these shapes correctly, or at least mark them doubtful. A wrong number given with confidence is worse than a question.

In RecoDigitGroups the figures give a best digit d and a score, and a chain of shape checks then overrides that verdict. For a 3 the chain already sets score to 100 when bareBacks or lowerBare holds, or when thinStemOnly sees only a thin stem in the middle rows. For a 4 there is fourOnBar, but it only fires when d is already 4, N is 2 and byDigit_[4] is under 100. That covers two bad cases. The first is the cut serif 1 of "195", 7 pixels wide. The second is a slanted sans 4 stood upright. The new failures fall outside both.

The 1 in the bold serif "14" has a stem about half the group's width. thinStemOnly does not fire on a stem that wide, so the figures' 3 stands. A 3's middle rows hold the backs of its arcs, and its waist reaches in from the left between them. An upright stem through those rows rules out a 3, so I will add an uprightStem check to the 3 branch and keep thinStemOnly for the thin case. The Times 5 is a different shape. Its bar and its bowl are separate pieces with a fully bare row between them, joined into one digit. A 3 is one stroke from top to bottom. So while the row statistics are computed I will scan rows 1 up to h for a row with no ink of this group, where labels_ divided by 100 equals 2, and set a parted flag. It only looks for a bare row inside the group, so an ordinary 3 is untouched. I could raise the match threshold for 3 instead, but that would hurt good 3s. A structural veto is narrower.

For the 4s, a light serif 4 at a 44-pixel stone was covered better by the 6's figures. So fourOnBar must also run when d is 6, and it must set d to 4 before scoring. Its score is clamped to below WeakFigureScore from byDigit_[4]. The risk is real 6s. A 6's hole sits in its bowl with nothing under it but the bowl's bottom, so a closed triangle over a full bar with a lone stem below should not match one. I want the test for the bold serif 6 with its bowl opened at the bottom to show that it stays a 6 with a sure score. The same test also covers the 5 of "150". The ball of its terminal closes in under the bowl, and it must not be a sure 6. Its left third is bare in a row of the lower half, and a 6's bowl never is.

The 1s and the beaked 7 probably need work elsewhere in the matcher. That is the last-column handling for a flagged, footless stem, a foot spanning both sides under a straight one-pixel stem, and a bar whose beak is three rows deep. I still need to look at how the light-stroke limit applies to that 7. A stem that moves sideways, the stroke of a 7, must not become a sure 1.

In the tests, I will generalise the 3 test to loop over the cut 1 and the bold "14" 1. The extent passed in should come from the rows, not from a fixed {6, 23}. The 4 test will loop over four shapes and ask for 4 below DoubtfulDigitScore. The new tests each hold a drawn case: the parted Times 5, the beaked 7 below DoubtfulLightDigitScore, the open-left 5 with the 6 that must still read, and three 1s plus a slanting stroke.

Other parts change with this. The stone reader should accept a rejected digit read again as 6. It should insert a lost middle digit between two distant ones. It should let a piece reaching into a digit's rows join it, so a bold serif 3's ball attaches. The default digit set test also gains the narrowed "306" 6 with its open hook.